A chip job sometimes ends with "chip not ready" even though the chip is connected and working. This happens when the worker thread is descheduled right after sending a command that should make the chip busy, such as a page-to-buffer read, a page erase or a buffer-to-page program. By the time it polls, the operation has already finished. The ready line reads high at once, and the job treats that as "no chip answered". A poll that comes late like this should not be taken for a missing chip. The job should go on, and a real absence should still be detected. Both read and write jobs are affected.

Today WaitReady takes its own start time when it is called and polls GetRDY. With expectBusy, a line that is high on the very first poll returns NeverBusy. That rule exists because the ready line is pulled up on the cable, so with no chip it reads high all the time. Callers treat anything other than Ready::Yes as ChipNotReady. This is used after CMD_PAGE_TO_BUFFER1 in ReadPage, and after CMD_PAGE_ERASE and CMD_BUFFER1_TO_PAGE in WritePage.

The flaw is that "never busy" is judged by poll count, not by time. If the thread loses the processor between raising CS and the first GetRDY, the chip can finish its whole erase or program in the gap. The first poll then sees ready, and a healthy chip is reported missing. The timeout has a related problem: it counts from when WaitReady starts, not from when the command actually ended.

My approach is to record the clock just before CS rises at the end of each command and pass that moment into WaitReady. I'll add a small EndCommand helper that reads system.TickMs() and then calls SetCS(true). SendPageCommand then takes the system and returns that reading. At each poll I read GetRDY and then the clock. A ready line seen with no prior busy counts as NeverBusy only if the clock still equals the command-end reading. If any time has passed, the chip may simply have finished, and I accept it. If the chip is really absent, the next command will show it. The timeout is measured from the command end too.

I considered simply dropping the never-busy check, or adding a fixed delay before the first poll. Dropping it loses missing-chip detection. A delay slows every page and still can't rule out a longer preemption. Comparing against the command-end time is cheap and keeps the check exactly where it matters.

Edge cases matter here. With millisecond ticks, a normal fast first poll usually lands in the same tick, so absence is still caught. If the tick happens to roll over between raising CS and the first poll, a missing chip slips through once. It is then caught by a later command, because a single rollover cannot repeat on every command. I read the clock after GetRDY, not before, so "now" can't predate the observation. The non-expectBusy waits keep their meaning and only get the new start time. In ReadPage the buffer read's end time is taken after the file write, just before CS rises, as before. Every path that raised CS before waiting now goes through EndCommand, so no call site keeps the old signature.

A test should wrap the simulated cable so that once it is armed, the status read after the next CS rise advances the clock by more than any operation takes. It should then run both a read and a write job and arm this on a page's first command. The job should continue without chip faults: pages are still counted and stopped where requested, read data matches the image, and a write job does one erase per page. The existing unplugged-chip test must still end the job.